When the Reports command runs, it does the economics calculation first and then the part-load calculation in the report viewer. Both use the same scratch files. If those files fail, for example because the scratch folder cannot be written, each calculation reports the same failure. The user then gets the same OK-only message box twice for one problem. The Reports command should show such a failure once. A later, separate run, such as the user trying again, should still show it.

Right now frmWait::RunCalculations runs the calculation under modpublic::RunGuarded. Every message box goes to whatever ui::host() is installed. Nothing in it knows that another calculation sharing the same scratch files has just run. So cmdReport_Click, which calls RunCalculations for type 1 and then GenerateReports for type 2 (that one reaches the calculation through the viewer), shows a scratch-file failure once from each calculation. For the user it is a single failure, so the second box is noise.

I'll let the command mark the span in which its calculations share files: a SharedFailures object, declared in frmWait, that cmdReport_Click holds on the stack. The instances chain through a file-static pointer, so nested ones restore the outer instance when they end. While one is alive, RunCalculations installs a Filter for the length of the calculation. It is a ui::Host that wraps the current host through a ScopedHost. When an OK-only box has the same text, style and title as one the previous calculation showed, the Filter returns kOk without showing it. Everything else passes through and is recorded. When the Filter is destroyed, its recorded boxes replace the shared list, so the comparison is always against the calculation just before, never against all earlier ones. Boxes that ask a question are always shown, because swallowing one would mean answering for the user. Wrapping the host is better than threading a flag through every reporting call site, since the boxes come from many places.

The scope_ member is declared after inner_, so it is constructed after the inner host is captured. The Filter must be destroyed before RunCalculations returns, which the optional handles. A test should run the Reports command against a failing scratch folder and count exactly one box for the shared failure.